The exam-run memory benchmark drives the operator's steps (button clicks, the start of the application, the pixel-window clicks, the trackpad tap, answering sheets) from outside any event loop. Qt cannot finish work that such calls leave for later, such as deleting a closed dialog. That work never runs, so those objects count as memory the program keeps, and the reported figures grow with leaks the real program does not have. Each simulated action should run inside an event loop, as it does in the running program, so the numbers show true retention.

Today the benchmark calls things like `button->click()`, `window->rightMouseDown()`, `screen.passButton()->click()`, `screen.testPassed()`, `LaunchSequence::startApplication()` and `StartButtonPressed()` straight from the benchmark body. Only afterwards does it turn a loop through `runUntil`, which polls `done` every 10 ms until it holds or the time limit passes. `runUntil` has its own `QEventLoop`, and its comment already says objects deleted later are deleted inside it as in the running program. That is true only for deferred work posted while that loop runs, not for work posted before it.

The cause is how deferred deletion works in Qt. A `deleteLater()` (for example a dialog closing after a click) is tied to the event-loop level it was called from. When it is called at level zero, outside every loop, a nested `QEventLoop` does not carry it out. It waits until control returns to a loop at the same level, and in this benchmark that probably never happens before the measurement. The closed dialog and anything it owns then look like memory the program keeps. In the real program every operator action arrives through the event loop, so these objects would be freed.

I fix this where the loop already lives. `runUntil` gets an optional action, which I post with `QTimer::singleShot(0, &loop, action)` so it runs on the loop's first turn, inside `exec()`. When an action is given, the early `done()` shortcut must not return before the action runs, so the shortcut applies only when there is no action. A small `act` helper wraps a one-off step: it runs the action in such a loop and ends once a flag shows it ran, with a generous 60000 ms limit because the step itself may block for a while. I could instead sprinkle `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each call. That is not how the program runs, though, and it depends on knowing each place where deletion is deferred. Running the steps inside a loop matches the program and covers future deferred work too.

Every operator step goes through `act`: the sheet button in `answerSheet`, both right clicks on the pixel window, the five-finger tap, the Pass click, `testPassed`, the AutoRun button, `StartButtonPressed`, and the application start. For the start, the `unique_ptr` can no longer be a const initialised in place. It becomes a plain one that the action resets, and the lambda captures it by reference, which is fine because `act` returns only after the action has run. The other lambdas capture `button`, `window`, `&screen`, `&split` or `&window`, or nothing. These remain valid while the nested loop runs, because `act` is synchronous. In `main` I also remove the stray "As main() starts the program" comment above `SharedGlContext::defer()`.

One edge case matters. If an action itself opens a modal loop (for example `exec()` on a dialog), `ran` is set only after it returns. The poll keeps ticking inside the nested loop, but the outer loop's quit happens only once `done` holds or time runs out. The 60-second limit bounds that case. If the action posts a quit-worthy state before returning, `done()` after `exec` still reports correctly.

To check the change, I would compare the memory figures from `note` before and after. Memory retained after closing a sheet should no longer grow per exam, and repeated iterations should give steady figures. A focused test would click a button whose handler calls `deleteLater()` on a widget via `act`, then assert the widget is gone through a `QPointer`. The same click made directly, followed by `runUntil`, would show the widget still alive.